The pack tool quietly accepts manifest values that the archive format cannot hold. A huge or unsupported bit_count, a transparent colour wider than 32 bits, or a negative max_playing_count are cut to fit and end up as wrong data. It also reads pictures from wherever the manifest points, including parent folders, absolute paths and links leading out of the folder. Extraction, for its part, writes through links that already sit at its output names. Bad values should be refused with an error. Pictures should come only from the manifest's folder unless the caller explicitly allows other paths. Extraction should replace links instead of writing into their targets.

Today only keys read through int32Value are checked. It takes integerValue and throws if the result falls outside INT32_MIN..INT32_MAX. The other numeric keys, such as bit_count, transparent_color and max_playing_count, probably go through a plain cast to their stored width, so 4294967320 silently becomes a small number. I need to confirm each call site. Picture paths are read as the folder joined with textValue(item, key), with no check at all. An absolute path overrides the folder, and "../" or a directory link walks out of it.

For numbers I want one helper, rangedValue, that takes a fallback and an explicit lo/hi and throws "out of range" instead of narrowing. int32Value becomes a thin wrapper over it, and every other key gets the bounds of the field it lands in. bit_count also has to match what the archive accepts, and the tests expect 16 to be refused. A range check alone would not catch that, so that key probably needs a set membership check, and I have to check what the writer supports.

For paths, a lexical check for ".." is the obvious shortcut, but it misses links like link/pic.bmp that point at the parent. So fileInFolder canonicalises both the folder (with "." when it is empty) and the file using weakly_canonical. It then requires the folder's components to be a full prefix of the file's components. It also rejects the case where nothing follows the prefix, since the folder itself is not a picture, and it rejects an error_code left by the file's weakly_canonical call. Because weakly_canonical tolerates missing tails, a missing file still fails later with the normal read error rather than here. Callers who really want outside paths pass an anyPath flag to packArchive, and that has to be threaded from the command line too.

Extraction writes each item and manifest.txt through writeFileAtomically. The write it routes through now takes a string_view overload, so the manifest text needs no reinterpret_cast. Whether that writer replaces a link at both the final name and its temporary name needs a look. The test plants links at both the final names and their ".tmp" names to pin that down. The archive is now read with readWholeFile capped at kArchiveFileLimit, and the manifest limit kManifestFileLimit should likewise bound how much pack reads.

The test extends the bad-manifest loop with each oversized value, bit_count 16, a negative max_playing_count, and three escaping pictures: relative, absolute and through a directory link. The absolute path is built by concatenating std::string, so the braced list needs an explicit std::vector<std::string>. Without it the list mixes const char* and std::string and will not deduce. The same "../outside.bmp" manifest must pack successfully when the opt-in is passed, and outside.bmp is removed afterwards because it lives in the parent directory. A second test points six links at a victim file holding "kept" and extracts both a wave and an image archive into that folder. It then asserts that the victim still reads "kept" and that the three final names are no longer links.